A batch run can already write the arrivals CSV, the polar plot, a printed window and the report. It cannot give what the echogram window now offers: the impulse response at the receptor as a WAV file, or a dry sound heard through that response. Users who script many cases have to open the window for each one to get that audio. Batch should take options that write the response as WAV and that auralise a dry sound into a WAV. A bad path or an unreadable dry file should stop the run before anything is computed, just as the other outputs do.

Today runBatch checks each requested output with platform::checkOutputFile before it computes anything. The outputs are csv, polar, print and report. It then calls init and update, writes whatever was asked, and commits. If none of the four was asked for, it prints the receptor summary line. The request struct is gaining ir, auraliseDry and auraliseOut, and the option parsing gains a requireWav check, so this function has to honour those fields. Both new written outputs, ir and auraliseOut, go into the up-front check loop. The dry sound is read there too, through platform::readSound, so a missing or unreadable input fails before any work, in keeping with the rule stated in the comment.

For the computation I will not rebuild the response inputs by hand the way the test does with readPolarInputs, echogramFigures and roomAcoustics. I will call polar::echogramResponse(rt, fig), so batch and the window share one path. If the response is refused, for example because the polar computation cannot run, I throw its refusal as an Error instead of writing an empty file. The IR is written normalised at its own sample rate. The auralised output uses hearing::auralise on the dry sound's mono mix, with the dry sample rate and the IR. It is written at ir.sampleRate, so I should check that auralise returns samples at that rate. I also assume auraliseOut is only allowed together with auraliseDry. That must be enforced at parse time, otherwise dry is dereferenced empty. This still needs a look in the parser. The receptor-summary condition must also count the two new outputs.

Tests should pin these points down. A batch run with an IR produces a WAV whose decay matches the response the window computes. Auralising with a missing dry file fails before any output is written. A refused response raises its message. A run asking only for audio prints no receptor line.